The photo list accepts JPEG, GIF, BMP, PNG and TIFF only. Photos from current phones and the web are often HEIC/HEIF or WebP, and today these are skipped when added. They should be added to the list and offered in the open dialog's filters. They should be decoded. Their recorded orientation should be read like it is for the other formats, so a portrait shot is not shown sideways. For HEIF that record is the file's rotation and mirror properties, not EXIF.

The orientation reader looks at a file's first bytes and picks among the JPEG segment walk, the PNG chunk walk and the TIFF directory reader for "II"/"MM". Anything else returns 0. A WebP or HEIF file added to the list would therefore never have its orientation found, even once the decoders handle it. Two things are needed. The first is a WebP branch: the file starts with "RIFF" and has "WEBP" at bytes 8 to 11. The second is a HEIF branch, recognised by "ftyp" at bytes 4 to 7. HEIF's box structure is a separate job, so I hand it to HeifOrientation over the same offset reader rather than folding it into this file.

The WebP walk starts at byte 12 and reads an 8-byte chunk head. The length in that head is little-endian, which needs a small helper. When the fourcc is "EXIF", I read the body and pass it to the existing exifBlockOrientation. Other chunks are skipped by 8 plus their length, plus one pad byte when the length is odd. Most of the PNG walk's limits carry over. The walk stops after kMaxSteps. Any EXIF body larger than kMaxPngExif is refused rather than allocated. A failed read gives 0. In an extended (VP8X) file the EXIF chunk comes after the picture data, but skipping by length means the picture bytes are never read. I re-read the first 12 or 8 bytes instead of assuming the earlier read of `start` covered them, so short files simply fail the read.

Around this, other pieces change too. The extension table gains .HEIC/.HEIF (icon 5) and .WEBP (icon 6), and the list filter takes its extensions from that table. PhotoTypeOfPath maps the new extensions, and the header comments need updating. Tests should check the type text and icon for the new extensions. They should check that ".heics" is still skipped, and that every listed extension appears in the dialog's "all images" filter. The orientation walk should also be tested on an odd-length chunk before the EXIF chunk.